Every control byte in a decoded line is escaped today, tabs and line breaks included. So the labels in Wireshark's tree and the Info column show "\t" wherever the decoded text indents with a tab, and the lines read badly. Labels and Info should keep tab, LF, VT, FF and CR so that Wireshark shows each of them as a blank. Field values should stay fully escaped.

Right now `EscapedLength` and `WriteEscaped` escape every byte that `IsControl` reports, meaning anything below 0x20 plus 0x7F. They use the C letter where one exists and otherwise an octal form of four characters. That suits a field value, but a label is passed through Wireshark's own display (format_text_wsp), which already turns whitespace into a blank. Escaping the blanks ourselves therefore makes an indented line read as "\t". I want one escaper with a mode, not a second copy of it. A small predicate can decide whether a byte needs escaping: it excludes '\t' through '\r' only in label mode. The length count and the writer both use that predicate, so they always agree on the buffer size. NUL, BEL, BS, 0x0E and DEL are still escaped in both modes.

The new parameter defaults to the value mode, so existing callers keep their current output. The dissector's `Text` then needs the mode passed through to the field labels, the Info text and the line labels, while the line value itself stays escaped. The unit test should cover every blank from \t to \r in label mode, next to \0, \a, \b and 0x0E. The tshark test should expect the tab to appear as a blank in the showname while the show value keeps "\t".